The comments on WaitPolicy's stopRequested and giveUp callbacks no longer say when the wait asks them. Callers who write a cancel check or a cost guard rely on knowing how often each one runs, so the comments should state it correctly.

Today the comment says stopRequested is asked after every pump, and that giveUp is asked every kGuardIntervalMs while waiting. The waiting code now probably checks stopRequested before each wait rather than after each pump. Each wait is also bounded, so both callbacks are asked at least every kGuardIntervalMs, not at an exact interval. That matters now that more waits take a WaitPolicy, for example CloseConfirmingEnd, whose wait for WinInet's word dispatches messages. I still need to confirm this against the loop that consumes WaitPolicy before I settle the wording. The fix is to the comments only: the fields, their types and giveUp's nullptr default stay as they are.

I describe the schedule as "at least every" so a caller does not treat the interval as a timer it can count on. I also state that giveUp shares stopRequested's schedule, so that whoever sets one knows the other behaves the same way. limitMs is unaffected. A test should pin down that stopRequested returning true ends a wait before any further waiting. It should also check that giveUp is asked again within kGuardIntervalMs even while messages keep arriving.